The report code does not match the project's formatter. In the report layout and painting file, the trailing comments on the Layout members are misaligned, and the condition that draws the rule above the first Total line runs past the column limit. The same style drift appears in the report builders and their tests. The code should be brought back to the formatter's output so that later diffs only show real changes.

Some of the report code is not laid out the way the formatter would lay it out. In Layout, the comments after line and page sit at a different column from those after x, head and address. In PaintPage, the check that draws the rule before the first Total row (a Total line at index 0, or one whose predecessor is not a Total) is written on one line that is far too long. The fix is to apply the formatter's own output. Hand-tweaking toward some other style would only be undone by the next formatter run. For the comments, I align all five trailing comments to one column. For the condition, I break it after the && and keep the parenthesised index test together on the continuation line.

This is whitespace only, so the behaviour must not change. The condition keeps the same operands and the same order, so the i == 0 short-circuit still guards doc.Lines()[i - 1]. The reflowed initializer lists and the SQL string in the other builders and the PDF test should also keep their exact contents. The existing report tests are enough to show nothing moved, and no new test is needed.